In the analysis table, RB is always printed with exactly two fixed decimals. A thermal resistance of 0.125 m K/W shows as 0,13, so a real digit is lost. A plain 0.1 is padded to 0.10, and a depth mean of 100 m K/kW becomes 100.00. RB should instead be shown like the other result values: small values keep enough significant digits, and trailing zeros are dropped. The table expectations in the drawing tests need to follow that.

Today the rbLine helper in TAnalysis::DrawTable formats the value with the fixed mask "0.00". Every RB line goes through that helper: the set value in the parameter block, the plain RB block, and the "gemittelter RB" line for depth means. So 0.125 rounds to 0,13 in German, 0.1 becomes 0.10, and 100 becomes 100.00. A fixed two-decimal mask throws away precision exactly where RB values live, below one, and it adds noise for larger values.

I am replacing that mask with a shared result-value formatter. It picks the number of optional decimals from the magnitude: two minus the floor of log10 of the absolute value, clamped between 2 and 15, with "#" digits so trailing zeros vanish. For 0.125 that gives three decimals and prints 0,125. For 0.1 it also gives three, but the trailing zeros drop, so it prints 0.1. For 100 the clamp keeps two optional decimals, and it prints 100. A non-finite value returns an empty string, which keeps the existing rule that a missing RB leaves the number out. Zero keeps two decimals and prints 0.

The volumetric heat capacity line currently uses "0.##" and moves to the same formatter. For 2.25 the result is unchanged, so that expectation stays as it is. The test expectations I need to update are the three RB lines: "Angesetztes RB = 0,125 m K / W" in the German parameter block, "RB = 0.1 m K / W" in the RB block, and "gemittelter RB = 100 m K / kW" for depth means. Together they cover a value that used to be rounded away, a value that used to be zero-padded, and a large value where the clamp applies. The line positions and the returned heights of DrawTable do not change.